Opening a DEM always writes the scanned grid to a work file and then reads it back. A caller who already has the scanned values in memory pays for that disk round trip and leaves a file behind. The request is to be able to open the DEM without the work file and get exactly the same model: same descriptor, same elevations, same min/max. Recomputing min/max on large integer grids should also be faster.

UpdateMinMax walks every cell through GetElevation, which applies offset and scale per cell in double. For an int32 grid the elevation offset + scale·v is monotone in v, and rounding keeps that monotonicity. So the extremes come from the smallest and largest stored integers. I can take the integer min and max in one tight loop, map only those two, and swap them when scale is negative. I keep that path to finite offset and scale and a non-empty grid, and let everything else fall through to the cell-by-cell scan. That keeps NaN handling and the other element types as they are. A zero scale gives a equal to b, which is fine.

In the loader I pull the validation and the descriptor building into helpers, so the file path and a new move-taking path that adopts the values share them. The new path needs a grid-adoption method on the model. Tests should check that min/max matches ComputeMin and ComputeMax for growing, shrinking, reversing and zero scales on extreme values, and that the two load paths give identical models.